The interface header makes Text wchar_t on Windows and char16_t elsewhere, so the two builds see different types. Code that uses char16_t strings fails to compile, or needs casts, on one of them. Text should be a single 16-bit UTF-16 type in every build.

Today Text is wchar_t under _WIN32 and char16_t otherwise. The comment says this works because char16_t matches wchar_t's size and encoding on Windows. So the layout matches, but the type does not. Anything written against Text on Linux, such as u"" literals or std::u16string, probably stops compiling on Windows, where it meets wchar_t. I would rather have one type everywhere than keep the split and add casts or literal macros. Since the two are layout-identical on Windows, passing char16_t where the host expects wchar_t* changes nothing in the ABI.

I'll drop the #ifdef so Text is always char16_t. I'll also rewrite the comment: the host speaks wchar_t, ours is char16_t with the same units on Windows, and Linux wchar_t is 32-bit, so char16_t keeps it UTF-16 there. Windows-side callers that use L"" literals or hand Text to Win32 wide APIs probably need a look, and some may need explicit conversion. A test should static_assert sizeof(Text) == 2 and, on Windows, sizeof(Text) == sizeof(wchar_t).